The entry list page cannot export its current result now that opening a world no longer sends every entry to the client. Users need to export exactly what their filters and sort currently show, without loading the whole world into the page just to do so.

The entryList service today answers a page of rows, the displayed ids (from runEntryList with the call's query), and the order and batch operations, all built from the shared query(call) helper. An export used to be able to draw on entries the workspace held on the client. Opening a world now returns only the world, its modules, a relation count and derived data, so that material is gone from the page. The client could page through entryList_rows or fetch displayedIds and then pull each record, but that brings back the large transfer we just removed, and it risks drifting from the list's filtering. I'd rather have the core build the export from the same query, so it matches the list exactly.

The handler itself stays a one-liner: worlds::exportEntryResult(call.app().store, query(call)). The core function, its header and the RPC declaration for the generated handler table still need to exist or be checked. Tests should show that the export honours the same filters and order as runEntryList and handles an empty result. They should also show that a missing world probably fails the way the other list calls do.